The command-line tool should stop changing the configuration it shares with the window as a side effect. Today, creating a base or working in some other data folder can change which folder and base the window opens next. That is surprising: scripting bookkeeping work in a scratch folder should not move the user's own setup. Only an explicit base selection in the configured folder should change the current base. Outside it, each command should work on the base it is told to use. The SIE export and import tests must keep checking the same books under this rule.

The SIE command-line tests lean on the tool choosing a base by itself. KeepABase creates a base in "data" with base new, then imports the foretag chart and posts two vouchers without naming a base. Accounts runs account list, and Voucher runs voucher list, also without naming one. The base list check in "other" expects "1 Åströms \"Bygg\" AB *", where the star marks the checked base. BothShippedChartsImportIntoANewBase makes a second base and expects the next plan import and listing to land in it. All of this works only because base new currently makes the new base current. That implicit current base is what the rest of the tool reads.

The behaviour is changing so that base new selects nothing and work in a folder other than the configured one never writes the configured folder or base. Only base select in the configured folder changes the base the window opens next. These tests probably run in folders that are not the configured one, so after the change commands there have no base to fall back on. Each one has to say which base it means.

I could have the tests call base select after base new. But select is meant to be refused for a folder that is not the configured one, so that would fail, and it would make the tests depend on the very side effect being removed. Passing --base on each command matches the new rule: --base applies to one command and touches no configuration.

Accounts gets a base argument that defaults to "1", since almost every caller means the first base. Voucher always uses base 1. In KeepABase the plan import and both voucher posts carry --base 1, with a short comment saying a new base is not made the configured one. In the export/import round trip, the base list in "other" also gets --base 1. The listing now checks the base it is told to open, so the star on base 1 still says the imported base is there under number 1 with its quoted name intact.

The shipped-charts test needs more care. I keep a counter that goes up with each base new, so foretag goes to base 1 and hushall to base 2. The plan import and the account listing for each chart use that number. Then each chart is checked in its own base, not in whatever was last created. The unknown-template case, kiosk, also needs --base 1. Otherwise it might fail for lack of a base instead of for the missing chart, and the test would stop pinning the message "Ingen kontoplan \"kiosk\"" with exit code 1.

What the tests should keep pinning is the following. Export followed by import into an empty folder gives equal account lines and an equal voucher listing. The imported base is listed as number 1 with its name. Both shipped charts import into a new base with at least 40 accounts, all with four-digit numbers. An unknown template is refused by name. The guarantee that the configuration really stays untouched belongs in the broader bookkeeping CLI tests, which compare config show before and after such work. I should also look over the other SIE tests for any command that still relies on an implicit base.